Two problems with parameter sets in the Veltrami windows. When a saved set holds values finer than a row normally displays, for example 1.0000001 or 0.123456, opening it rounds them to the row's usual digits, and the run then uses the rounded numbers instead of what was saved. Such values should open with the digits they need, and the run should get them exactly. Rows the usual format already shows exactly should look as they do now. Saving over an existing file should also ask first, including when ".dat" is appended to the typed name. The program's own file is still refused, without any question.

Today `ParameterSetMenu::LoadSet` puts each value from the file into its field with `window_.SetValue`. That formats the value with the row's fixed number of digits. Anything finer is cut off in the text, and when the user presses the run button the model reads that shortened text back. The saved set and the run drift apart without any warning. `SaveSet` appends ".dat" when the name has no suffix and then calls `SaveSetTo` straight away. If anything asks about replacing a file, it is probably the file dialog, and it would be asking about the name as typed, not about the file that actually gets written.

For loading, I want a setter that shows a value exactly, using only as many digits as it needs. I don't want to widen every row's format, because values the row already shows exactly should keep their familiar look. Row 22's 1.125 is the case I'll check for that. For saving, the replace question has to come after the suffix is added, so I'll ask it in `SaveSet` through `Services().AskYesNo`. The own-file refusal has to come before that question, so the user is never asked about a file we will refuse anyway. I'll pull that check out into `RefusedAsOwnFile`.

Edge cases for loading are tiny values, negative values and values one float step away from a round number: 0.0012345678, -0.3333333, 20.000002, 0.00030000001. The test should show that every parameter matches the file's float exactly, compared with `EXPECT_EQ` rather than with a tolerance. For saving, there are two edge cases. The user may type a name that already has the suffix and decline, and the file must stay untouched. Or the user may type the bare name, which only exists once ".dat" is added, and that must still be asked about.

In this test file I'll extend the open test. It writes a fine.dat with these values and opens it. Then it checks Edit(26) for "0.123456", Edit(14) for "1.0000001", and Edit(22) for "1.125" unchanged. Next it presses Button2, expects no errors, and compares `Form1->Params` against `testsupport::FileValues(fine)` field by field. The failure message names the edit and its text.

In the save test I'll first check that the own-file refusal left `services.Questions` empty. Then I write other.dat containing "1" and queue two file answers, other.dat and the bare "other", with the answers no, then yes. The first save should ask one question and leave the file as {1}. The second save should ask a second question and overwrite the file; the third value it then holds should be 6.0f, which is probably a value from the current fields. The Pelisond side gets the matching load test, and its menu code probably needs the same review.